The connection settings dialog checks the address, ports and time-out with its own rules. These are not the rules the command line and design documents use. An IPv6 address such as "::1" is probably refused in the dialog, even though the same address works from the command line or from a document. The dialog should accept exactly what those other paths accept: IPv4 or IPv6 addresses, and ports and time-outs by the same shared rules. It should still refuse out-of-range values with its usual warning messages, so the same address behaves the same everywhere.

Today `on_buttonBox_accepted` validates the address with `NetworkSettingsText::isValidNewAddress` and stores the raw, untrimmed text. Ports and the time-out go through a private `parseNumber` that parses a `quint64` and checks local bounds: 0 to 0xFFFF for ports and 1 to 3600 for the time-out. The command line and document reader already use the shared `ConnectionValues` helpers. The dialog is the odd one out, so its idea of a valid address drifts from theirs, most visibly for IPv6.

I want the dialog to call those same helpers. `ConnectionValues::address` gives back normalised text, or empty when the input is not an address, so I trim the field, store the normalised result, and treat empty as a refusal. That way the settings hold the canonical form rather than whatever was typed. `ConnectionValues::port` fills a `quint16` directly, which removes the casts.

For the time-out, `ConnectionValues::timeout` returns a `Verdict`. Elsewhere an `OutOfRange` result may be clamped. Here the user is still editing the field, so anything other than `Valid` should be refused rather than silently adjusted. The old bounds and the comment about a zero time-out go away. I still need to check that the shared time-out rule refuses zero, since zero would leave the worker's default in place without the user seeing it.

`parseNumber` becomes a small warning helper plus a port reader. Its declaration in the header changes to match, and the header comment becomes accurate: the helper shows the field text followed by the message and returns false.

The warning texts stay exactly as they are (" is invalid address.", " is invalid port.", " is invalid time-out."). The existing rows in the dialog test should therefore pass unchanged. Those rows cover three-part addresses, non-numeric parts, empty parts and port 65536.

I'll add an "IPv6 loopback" row with "::1" that expects no warning; it pins down the new agreement with the command line. A time-out row for an out-of-range value would also be worth having, to confirm it is refused rather than clamped.